The raw incremental update's header currently declares both the scanning routines and the entry points that open a file for updating. The opening logic is growing: locking, appending only where the file still ends, listing pages, and discarding a bad /Info. It should live on its own, so the scan stays a focused, reusable layer that callers reach separately from opening.

Right now this header declares pdfw_open_update and pdfw_open_update_file beside the scan routines such as pdfw_raw_scan_trailer. So everything that opens an update also pulls in the scanner, and the opening code sits in the same unit as the text scanning. I am moving both open entry points into a separate RawUpdateOpen.h and its source file, keeping their behaviour and the RawOpenResult codes unchanged. The open code still needs one piece of the scan layer: deciding whether the file's header is a version the raw update accepts. I expose that as pdfw_raw_check_header. It returns kRawOpened, kRawBadVersion, or kRawFailed when the file cannot be read, so the opener can return early before it touches the context.

The open side also needs the listed page numbers to drop an /Info that names a page. It also needs the output-failure flag and the content scope constants, so those become reachable from their own headers. Every caller and test that calls pdfw_open_update must include the new header. I also update this file's opening comment to point to it. A test should check that a bad header still gives kRawBadVersion, and that "-" or an empty path gives kRawFailed.